When a player updates the history or imports a history file while viewing the chart, the page jumps back to the record view once the work is done. The player then has to switch back to the chart by hand to see the new data. After an update or import, the page should stay in whichever mode the player had chosen, now showing the changed history.

Today both OnUpdateClicked and ImportHistoryFile end by calling SelectMode(HistoryGridMode::Record) unconditionally, just before emitting UpdateFinished. That is what throws the player out of the chart. I want to read the chosen mode from the mode option buttons: modeOptions_ is indexed by the mode's integer value, and if the Chart option is checked the mode is Chart, otherwise Record. I'll put that in a small const helper and call SelectMode with its result instead of the hard-coded Record. The helper only reads the Chart button, so any state other than "Chart checked" maps to Record.

I capture the mode before SetBusy(true), not at the end. The busy state or the update itself might touch the mode buttons, and I want what the player had picked when they clicked. I'm probably being cautious, but it costs nothing. Calling SelectMode at all, rather than dropping the call, still matters because it re-reads the grid with the new history. In the import path, the early-return branches before SetBusy keep their current behaviour.

A test should start in chart mode, run an update and an import, and check that the chart is still selected and shows the new data. It should also check that record mode stays record.